Code that needs the program file's own full path, not just its folder, has nothing to call. Today only the folder can be obtained, and callers must not rebuild the path from a buffer that may cut long paths short. They need the whole path, of any length.

Right now the std::string GetModuleDirectory reads the module path into a string. It starts at MAX_PATH and doubles the buffer while the returned length does not fit. It gives up with an empty string once the size reaches 32768. Then it cuts the path after the last backslash. The growing loop is the only place that reads the full path reliably, but its result never leaves the function. I want to pull the loop out into its own GetModulePath, which returns the path the moment it fits. GetModuleDirectory then calls it and keeps only the folder.

I prefer this to writing a second loop, because two copies of the length handling would drift apart. Behaviour stays the same for the directory callers. An unreadable path still gives an empty string, and rfind on an empty string gives npos, so the directory is empty too. The header needs a declaration with a comment saying that an empty result means the path could not be read whole. A test should check that GetModulePath ends in the executable's file name and that GetModuleDirectory is a prefix of it ending in a backslash.